The specification limits only come out as display text, so a table or plot needing the rows in micrometres would have to parse strings. The same rows are wanted as plain numbers, with "no single value" marked distinctly, and they must always agree with the text the dialog shows.

Today TSpecificationLimits::Calculate builds each row as text. A constant, a linear value, or a nominal-length row near its stated length shows one number in micrometres. A nominal-length row stated for another length shows its form, such as "(a+bTd)/n um". A row with nothing applying stays empty. I will add a Values counterpart that returns micrometres, with NaN where the text shows a form or nothing. To keep the two outputs in step, I fill texts and values in one shared evaluation pass instead of writing a second calculation beside Calculate. Nominal_Length_Text reports the number it printed, or NaN when it prints the form.

In the single_row test I compare the two directly. I strip the "+/- " prefix and the trailing " um" from the expected text. If what is left parses as a number, the value formatted to one decimal must equal it. Otherwise the value must be NaN. An empty text must not be chopped. This pins down the rule that a value is present exactly when the text shows one number.